The fund grid widget tests build their portfolio through a fixture of their own, while the main window and command-line tests each set up portfolios in yet another way. That duplication makes every change to the portfolio or session setup costly. Some of these tests also pin exact pixel columns, frame widths, signal counts and padding helpers, so they break on harmless layout changes. Each UI test should build its Dutch portfolio from one common setup, the grid should be constructed from the session and prompter alone, and the checks should cover only what a user can notice.

At present the fund grid tests derive from test::FundGridFixture, which lives next to the command tests. The grid is built as FundGridWidget{session, engine, prompter}, so the fixture has to hand out the engine as a separate object. Elsewhere the main window test builds its own temporary folder, writes files, adds funds and saves portfolios. The aim is a single fixture under support that every UI test can share. It takes the language in its constructor, so this test passes Language::Code::Dutch. The main window test is moving to the same base and uses its save and addFund helpers.

The grid gets the engine from the session, or needs it no longer, so the test stops passing it and the member becomes FundGridWidget grid{session, prompter}. I need to confirm that the widget's constructor has really lost the engine parameter. Otherwise this will not compile. The portfolio's change flag is now read through bPortChanged() and not as a bare field. That follows the accessors the main window code already uses, bPortOpened() and bPortNew(). So I update the assertion to call it.

The trimming is the other half. ShowsLabelsAndValuesRightAlignedInTheColumnWidth checked several layout details: the leading blank, the AlignRight flag, the widget width against the two column widths plus twice the frame width, and the static FundGridWidget::PadCell. Those details tie the test to how the widget draws, not to what it does. I keep the label "Koers", the value "100,0000" and the one check that matters to a reader: the padded text nearly fills column 1, within 10 pixels, so values stand right. The delete test is small enough to fold in. Kosten goes from "5,00" to "0,00" on Delete, reads back as 0 after Key_Down, and marks the portfolio changed. I drop the check on which row becomes current afterwards and the "0,00" check on Inleg. In the old-dataset test I drop the flag checks, because the prompter already shows the refusal: "U mag deze waarde van oude Datasets niet wijzigen".

For the panel tabs, the old test counted the OnROTAC and OnROTAI signal emissions. It also grabbed a rendering after PutText2 and pinned columnsFor(376) to 94, 232 and 366. Those numbers are arithmetic on the layout, and the grab only proves that painting does not crash. What a user relies on is that clicking the Rotac tab clears settings.showRotai and makes currentTab() Rotac, and that ImageTab2Click sets it back. So the test now checks only that, and is renamed to say it keeps the choice.

Dutch matters for each string here. The row label, the decimal comma in "5,00" and "100,0000", and the refusal text all depend on the language. So the fixture's language argument must take effect before twoDataSets() fills anything. The helpers twoDataSets, start, goToDataSet, fund and portfolio() have to exist on the new base with the same meaning as on the old fixture. I need to check that, and also whether FundGridFixture still has other users or can go.

The remaining tests should pin what a user sees. Values are right-justified, Delete leaves a zero that reads back as zero and marks the portfolio changed, and older datasets refuse edits outside the cost rows with the Dutch message. The ticker row test further down should keep working unchanged on the new base, and I will run it to be sure.